The serial-line helpers are fragile when the line is reopened and when signals arrive. A signal during a chat can end the answer early. Descriptors numbered too high are refused outright. Lock time-outs follow whole seconds of wall-clock time, so a 1-second time-out can stretch to nearly 2 seconds. Reopening a line whose lock file already holds this process's id waits out the whole time-out and then fails. Callers also need to find out which live process holds a line, and to retry opening without an error logged on every attempt.

Today `wait_readable` builds an `fd_set` and calls `select`. It returns false for any descriptor at or above `FD_SETSIZE`, and it treats an interrupted `select` the same as a time-out. `com_chat` relies on it for both the first wait and the 200 ms quiet spell, so a stray signal truncates the answer. Its `read` calls are not resumed after `EINTR` either, and a -1 from them ends the loop. `com_lock` computes its deadline with `time(nullptr)`, which is coarse. The comment even admits that a time-out of 1 means somewhere between 1 and 2 seconds. It also follows the wall clock, so a clock step can cut the wait short or stretch it. Its 100 ms pause is a bare `nanosleep` that returns early on a signal.

The other pieces of this work already wait on a deadline in monotonic microseconds through `wait_fd` and `wait_clock_us` from the shared deadline header. The push code and the device link both move to it. I want this file to use the same primitive rather than keep its own `select` code. That removes the `FD_SETSIZE` ceiling here and puts all signal and deadline handling in one place. I still need to confirm that `wait_fd` carries the remaining time across an `EINTR` instead of returning early. `wait_readable` becomes a thin wrapper that takes a single microsecond budget. The pause becomes `wait_until` on a deadline 100 ms ahead. `com_lock` gets a microsecond deadline, computed in `int64_t` so `timeout * 1000000` cannot overflow. Reads get a small loop that retries only on `EINTR`. Zero and other errors still end the answer exactly as before.

The lock has a real logic gap. When the service reopens a line it already holds, the lock file names our own pid. `kill(getpid(), 0)` succeeds, so the code waits the full time-out and then returns 0. Returning 1 as soon as the recorded owner is our own pid fixes that. This has to happen before the stale-owner check. Callers also want to report who is holding a line. So I'll add a query that reads the pid and counts the process as alive when `kill(owner, 0)` succeeds, or when it fails with anything other than `ESRCH`. An `EPERM` from another user's process still means someone is there. A missing or unreadable file yields 0.

Opening needs a quiet form. The service retries a lost line and should not log an `open` error on every attempt. I'll split the body into a quiet variant that returns -1 with `errno` intact. `com_open` keeps its current message by calling the quiet variant and logging on failure. The `tcsetattr` error is still logged in both forms. The caller picks between them with a function pointer, so the two signatures must match exactly. Both declarations need to go into the header, and the service code that chooses between them needs a look.

On edge cases: `com_chat` still passes the full time-out after a read of two bytes or fewer, and the 200 ms budget after a larger chunk. Only the encoding of those budgets changes. A time-out of 0 gives a deadline that is already passed, so only input already waiting counts. In `com_lock`, the deadline check runs after the pause or unlink, so the loop still gives at least one attempt.

Tests should cover these cases:
- `com_lock` returns 1 at once when the lock file holds our own pid.
- A lock file naming a dead pid is removed and taken.
- With a live foreign owner, a 1-second time-out gives up after about one second, not two.
- A signal delivered during `com_chat` does not truncate a slow answer.
- A descriptor above `FD_SETSIZE` can be chatted over.
- The owner query returns 0 for a dead or absent owner and the pid for a live one.
- The quiet open logs nothing on a missing device, while `com_open` still does.